Many controller and hostile-device tests begin with the same few lines. Each one builds a bench with one emulated device, creates the tool on the bench's ports and shows the config screen. Then it either checks the startup message boxes or drains them. The copying is noisy, and it lets tests drift apart: some forget to drain the boxes, and some check them in different ways. I want one shared setup that gives a tool already started against a single emulated device. Its startup boxes should be captured so tests can assert on them or ignore them.

Right now each test such as deviceAnswersOneRead, shortSettingsReply, readReplacesUnsentEdits, sendEmptyFields and sendCharacterAbove255 writes the same preamble. It declares a Bench, takes a DeviceEmulator reference from bench.add(), constructs Tool on bench.ports() and calls app.show_Tela_Config_App(). After that the paths split. Some call tool.texts() and compare against Success. Others call tool.boxes.take() to discard the startup boxes before the real action. shortSettingsReply does a third thing: it checks fields() and then calls boxes.take() later, just before clicking. TestHostile::readAndSend has the same pattern and also needs the bench itself for bench.ports()[0].

I'll put a fixture in the shared test header next to Tool. The ordering matters. The Bench and the device have to be constructed before Tool is given the port list, so a plain member holding the bench after a Tool base would not work. I'll put the bench and device in a small base struct, DeviceOnOnlyPort, and list it before Tool as a base of StartedTool. Base classes are initialised in declaration order, so bench exists when Tool(bench.ports()) runs. The constructor then shows the config screen and stores texts() into startBoxes. That both drains the pending boxes and keeps them for any test that wants to assert on them. This makes the explicit boxes.take() after startup unnecessary.

I'm assuming texts() drains the box answerer the way boxes.take() did. The existing tests already follow a texts() check with further texts() checks after a click, so that looks safe, but I'll confirm against BoxAnswerer. Tests that used the bench directly now go through tool.bench, as readAndSend does for the holder port. Destruction order reverses, so Tool goes before the bench. That matches the old local-variable order, where the tool was declared after the bench and destroyed first.

No behaviour under test changes. The tests should still pass with the same assertions. deviceAnswersOneRead and readAndSend now compare startBoxes to Success instead of reading them live. Tests that need a different port layout keep the hand-written setup.